Other windows cannot reach the main window's commands, menus, background poll, progress window or command routes: they hold only the shared application context, which has no way to them. Several main-window commands also fall short. Status table Copy and Find go to the generic item handler instead of copying or searching. Variable documentation does nothing for a non-PLS program. The date panel reads the system date instead of the application clock, so tests cannot control it. Other windows need those commands callable directly, even when the menu item is disabled, and the context must never be left pointing at a destroyed window.

Today frmMDIMain builds its menu handlers as inline lambdas in BuildHandlers. File Open, the download and upload items, Tools Search, Status Table and Online Monitor, View Target Board Status and the file-list popup's Open and Delete exist only as those closures. A child window that wants to open a program or start a download has nothing it can call, and triggering the QAction does not help when the item is disabled. The context holds no pointer back to the main window, the routes, the poll or the wait display. So a window created elsewhere cannot suspend the poll or update the recent list.

I will give each of those commands a public _Click member. The lambdas will call those members, so the menu and a direct caller take one path. In the constructor I will register the window, the routes, the poll and the wait display in the context. The base class changes from ShellHooks to a MainWindowHooks interface, so a caller holding only the context sees an interface, not the concrete window. Action, Menu, ToolButton, MdiArea, ShowStatusTableItems and UpdateRecentFile become overrides. I prefer this to passing the window into every child, because the context already travels everywhere. The risk is lifetime: the context can outlive the window. So the destructor clears all four pointers, but only when mainWindow is still this. A second window built on the same context must not have its registration wiped by an older one.

The status table items currently all go to routes_.StatusTableItem(i) after hiding items 0 and 1. That is wrong for 0 and 2. Item 0 should copy via StatusTableCopyClip, and item 2 should search. Indexes 4, 6, 7, 9 and 10 still go to StatusTableItem. Find should search the status table's own program when it has one. So StatusTableFind saves gCurrentKpfFile and acts only if StatusTableVisible. It swaps in StatusTableProgramFile when that path is an existing file. It asks for a dialog only when there is no such file, and asks for a variable when StatusTableCurrentAddress() is shorter than 2. Afterwards it restores the saved program, so the global is left unchanged whatever happens.

That needs SearchProgram to take withDialog and askVariable. The routes comment says both flags reach only the tool request. Every existing caller becomes SearchProgram(false, true): the Tools menu, the file-list popup and toolbar button 6. That probably matches how the plain search ran before. Any implementation of CommandRoutes overriding SearchProgram also needs its signature updated, which still needs a look across the project.

Two smaller fixes ride along. mnuEditVarDoc shows a box for PLS programs but otherwise does nothing. The non-PLS branch should call routes_.InitializeVar with an empty path, since no documentation base path is ever set. ViewVariableDocumentation is renamed to mnuEditVarDoc_Click for consistency. The clock panel takes its date from ctx_.clock.Today() rather than QDate::currentDate(), matching the time panel, and the QDate include goes. I name the timer tmrClock so a test can find it and fire it.

Tests should set the clock to just before midnight on a leap day and fire tmrClock. The date and time panels should show that instant, and after advancing one second, the next day's date at 0:00. Another test should reach everything through the context: context.mainWindow, routes, poll and waitDisplay should equal the window's own objects. Calls through the interface should hit the real menus, toolbar, MDI area and recent list, and a PollSuspension on context.poll should stop and resume the poll. Finally, a window built on a second context and then destroyed should leave that context's pointers null.